On a virtual machine, walking USD layers with read-ahead is slower than it should be. The reading thread and the walking thread wake each other after almost every step, including every want, take and forget and every finished read, and each wake-up costs more than reading a small layer. Layers read on one thread are also freed on the other, so the two threads contend inside the allocator. I want the read-ahead to wake a thread only when that thread is waiting and can make progress. Letting go of many paths should cost one step, not one per path. Layers should be freed on the thread that read them.

Today `UsdLayerReadAhead` has one condition variable, `m_changed`, and every event calls `notify_all` on it. That covers `want`, `take`, `forget`, each layer the worker finishes, and the destructor. The worker waits on it for `m_stop`, or for a non-empty queue with `m_read_untaken` below `k_read_ahead`. `take` waits on the same variable until its entry is `State::Read`. Nothing records whether anyone is actually waiting, so most of these notifications wake nobody useful, or wake a thread that checks its predicate and sleeps again. Each one is still two system calls and a thread switch. On a VM that costs more than parsing a small layer. `forget` takes one path, so the walk's cleanup in `handle_usd_file` locks once per path and notifies once per path it drops. The walk also destroys each taken layer on its own thread, although the reading thread allocated most of it.

I will split the variable in two. `m_work` is where the worker waits, and `m_read` is where a taker waits. Two flags, `m_worker_idle` and `m_taker_waiting`, are set around each wait, so a notifier knows whether anyone is there. The worker's predicate moves into `worker_can_go_on()`. A single helper, `wake_worker`, unlocks and signals the worker only if it is idle and that predicate holds. `want`, `take`, `forget` and the new `dispose` all end with that helper instead of a bare notify. After a read, the worker signals `m_read` only if a taker is waiting, and it does so after unlocking, so the taker does not wake just to block on the mutex. `notify_one` is enough in both places because there is one worker, and a taker only waits for the single layer being read.

I also want hysteresis, so the worker reads in runs. If it stopped because `m_read_untaken` reached `k_read_ahead`, taking or forgetting one layer should not wake it. It is woken once the count drops to `k_read_ahead / 2`, or on stop, or when enough disposed layers have piled up. A `want` is not a freed slot, so it wakes the idle worker whenever it now has something to do. Simply dropping the notifications would risk a stall. Gating them on the idle flag under the mutex keeps every real wake-up while skipping the empty ones.

Freeing on the reading thread means `dispose` pushes the layer into `m_disposed`. The worker swaps that vector out when it wakes and clears it outside the lock. `worker_can_go_on` counts `m_disposed.size() >= k_read_ahead` as a reason to wake, so handed-back layers cannot grow without bound while the read-ahead slots are full. After freeing, the worker loops back if it cannot read, instead of assuming the queue has room. `forget` takes a vector and wakes at most once. A forgotten entry that is still `Reading` is only marked, as before.

The header needs the new members and the changed signatures. In `handle_usd_file`, the layer can no longer be `const`, and the `ForgetUntaken` guard hands all wanted paths to `forget` in one call, skipping it when there are none. The guard then passes the layer to `dispose`, and does nothing when there is no read-ahead. The destructor still sets `m_stop`, and `notify_one` on `m_work` is enough because stop satisfies the worker's predicate.

Tests should pin three things. First, `forget` accepts several paths at once, including one never wanted, and a forgotten path can still be taken. Second, disposing more layers than the read-ahead holds does not block the worker, and it goes on reading: wanted layers can then be taken in either order. Third, a layer that came from `take` can itself be disposed. The existing ending, with one layer left untaken at destruction, should keep exercising a clean stop.